Pre-reading a VXR definition file is not strict enough about what counts as a symbol definition. A file should only be taken as a definition source when its first record is a version 1 header; blanks around the header are allowed. A block should only be stored when it has a valid number, a name and a base point. Malformed primitives should be dropped. The first drawing record should end the pass, and an unclosed block should absorb what follows. When nothing qualifies, no symbol table name should be returned and no work file should be left behind. These rules need to be pinned by tests.

The pre-read is driven by PREREADDEFINIT, which takes the definition file path and fills in the symbol and line-symbol table names. PREREADDEFPRMREPBEGIN then looks up a stored block by number and returns its name, base point and primitive count. The existing byte-layout test fed a file with no VER record and a line-symbol block with only a BRECT, and expected it to be accepted. Under the rules I want to enforce, that file would be refused or that block dropped. So that test, and UnfoldsASymbolTheSeatLacks, need a VER record, and the -2 block needs a BPOINT, so they keep describing valid input.

The rules come from how a definition pair is written. The first record must be VER with a 1.x value; "VER,1.03" and " VER , 1.01 " both pass. "VER,2.00" does not pass, and neither does a file whose VER comes after another record. A SYMBS opens a block only if its number is nonzero and a name is present. Both "SYMBS,0,\"Z\"" and a bare "SYMBS,4" are refused. A block is kept only if it has a BPOINT. A block missing one is discarded, but the next well-formed block in the same file still counts. A figure record such as LINE ends the pass, since definitions come before the drawing. EOV lines are skipped.

The subtle case is a block with no SYMBE. Rather than resyncing at the next SYMBS, I treat the block as still open. Its later SYMBS, BPOINT and BRECT are ignored, and its primitives accumulate. In the test that gives symbol 5 two primitives and keeps its base point at 0 rather than 9. Symbol 6 is never stored. An open block at end of file is still stored, but with zero primitives, because none were closed off with SYMBE. I chose this over discarding the open block because the base point and name are already valid. I chose it over resyncing because resyncing would invent a boundary the file does not state.

Primitives with a missing value are left out rather than padded. "PARC,0,0,1,1,2" is one value short and is dropped, while "PCIRC,0,0,1" survives, so the count is 1. That keeps a truncated line from producing a wrong arc.

The outputs have to agree with what was stored. PREREADDEFINIT returns true only if at least one block was kept. The symbol table name is "VXR_SYMB" exactly then, and empty otherwise. The work file at PREREAD_FILE(true, false) exists exactly when something was stored. None of these cases has a negative number, so the PREREAD_FILE(false, false) file must not exist either. Stale work files from a refused pair would otherwise confuse later reads. I still need to check that PREREADDEFFINISH clears state between runs, since the test reuses one fixture across cases.

The test is table-driven. Each case names the rule it probes, lists the file lines, and lists the symbols to look up with whether each is found, its count, name and base x. It joins lines with CRLF, writes the file under drives/c, runs the init, and asserts each lookup. It then derives "anything stored" from the wants to check the return value, the table name and both work files, and finishes before the next case. A shared well-formed block plus a small helper for prepending records keeps the cases short.